This helper source does not follow the formatting used across the rest of the codebase. Unary not, C-style casts, brace initializers, wrapped binary expressions and long argument lists are all laid out differently from neighbouring files. Any pass of the project's formatter over this file therefore produces unrelated whitespace churn, and real edits get buried in it. The file should be brought into the shared style so that it is stable under that style, and so that future changes show only meaningful lines. Its behaviour must not change at all.

The helper drives a WebKit view inside a GTK plug and talks to its parent over a line-based JSON pipe. Its logic is fine, but its layout drifts from the convention visible elsewhere in the project. It writes `!jsc_value_is_string`, `!userAgent.empty()` and `!gtk_init_check` with no space after the negation. It writes casts tightly, as in `(size_t)written`, `(gint64)gtk_plug_get_id`, `(gssize)script.size()`, `(GIOCondition)(G_IO_IN | ...)` and `(gpointer)onPlugDestroyed`. It packs the pending-call initializer as `{webkit_script_message_reply_ref (reply), ...}`. When it wraps a concatenation, it leaves the operator at the end of the first line. It also breaks several calls much earlier than the project's line width requires.

The fix is to apply the shared style mechanically rather than decide each case by hand. That style puts a space after `!` and after a C-style cast, including between `(GIOCondition)` and the parenthesised flag set. It puts spaces inside braced initializer lists. It starts a continuation line with the `+` operator in the `logError` messages, and with `?`/`:` where a ternary has to wrap. It fills lines to the configured width before breaking. In practice this rejoins several things onto one line: the `onCookiesCleared` error message, the `exitWithReason` ternary in `onWebProcessTerminated` (whose `:` branch lines up under its `?`), the `g_signal_connect` arguments in `create`, and the trailing arguments of `webkit_web_view_evaluate_javascript` and `webkit_website_data_manager_clear`. The `g_object_new` call for the web view goes the other way. It moves onto its own indented continuation line after `WEBKIT_WEB_VIEW (`, because the joined form no longer fits.

I could hand-edit only the most jarring spots, but the file would then still fail a formatter check. The next person to touch it would get a noisy diff, which is exactly what this work is meant to stop. Running the formatter over the whole file is more reliable than my eye for deciding where the column limit falls. The same pass probably lands on other sources too: test and server files change the same way, with lambdas opening their brace on a new line and `Type{ ... }` losing the space before the brace. This file has no lambdas, so only the rules above affect it.

The edge cases are about keeping meaning intact. In the casts I must move spacing only, never parentheses, so that `(GIOCondition) (G_IO_IN | G_IO_HUP | G_IO_ERR)` still casts the whole OR. The rejoined ternary has to keep the same condition, `reason == WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and the same two strings. The rejoined string concatenations have to keep their `nullptr` guards and the exact message text, including "cannot load ", "cannot clear cookies: " and "unknown error". The comments, such as the one on the bridge world posting {"function", "origin", "args"} and the one about the engine showing its own error page, stay word for word.

Nothing outside the file needs to change for this part. If the formatter configuration itself is what changed, it lives elsewhere, and the other reformatted sources belong to the same sweep. I should confirm that the formatter run is idempotent on this file, so that a second pass produces nothing.

For verification, the meaningful check is that the build produces identical behaviour and that a format check passes. A check run in CI that fails on any formatter diff would keep the file from drifting again. Existing webview tests, if there are any, should pass unchanged. No new behavioural test is needed, because no token other than whitespace moves.